Our largest legitimate network file cannot be loaded. The XML reader caps every element tree at Xml_Max_Elements. A network of 127 slaves at the maximum the windows allow holds about four million elements, so the load is refused with "The document holds more than … elements".

A file kind whose real documents are that big should be able to raise its own ceiling, and the refusal message should report the limit that actually applied. A reader should also be able to count surplus children near the root while still refusing an overflow deeper in the tree, instead of silently counting it.

Today the keeper's start check ends by comparing kept_ against the fixed Xml_Max_Elements. The scanner reserves its node list from that same constant. Both the scanner and the stream builder build the Too_Many message from Xml_Elements_Message(line), which also prints the constant. The Xml_Bound a reader passes has no way to change any of this. The network file's bound (Net_Profi_Bound) can limit children per depth, but it cannot lift the total.

I'll give Xml_Bound an int Max_Elements, where 0 means the default. I'll add a keeper method Max_Elements() that returns the bound's value when it is positive and Xml_Max_Elements otherwise. The Too_Many check, the reserve in the scanner, and both refusal messages then go through that one method, so they cannot disagree. Xml_Elements_Message takes the max as a parameter, defaulting to Xml_Max_Elements so other callers keep compiling. I'd rather do this than raise the global constant, because every other file kind should keep the tighter ceiling. The reserve needs its cast changed to size_t(keeper_.Max_Elements()). It is still clamped by Tag_Starts(), so a large per-kind limit doesn't over-allocate on a small file.

Separately, Count_Beyond currently turns every overflow into Leave_Out at any depth. I'll add Refuse_From_Depth, a size_t defaulting to SIZE_MAX so current behaviour is unchanged. An overflow becomes Leave_Out only when depth < Refuse_From_Depth; from that depth on it is Beyond_Bound. That lets a reader count the root's surplus children but refuse an overflowing list further down.

Tests should pin down these cases:
- A tree just under and just over a custom Max_Elements, checking that the message names that number.
- Max_Elements of 0 still using the default.
- Count_Beyond with Refuse_From_Depth set: surplus counted above the cutoff depth, refused at and below it.